Saving into a folder has two problems. On file systems where a rename cannot refuse to replace (NFS, SMB, most FUSE ones), a save that should only take a free name checks the name and then renames. A file created at that name in between is silently replaced.

Saves in place also report some failures wrongly. A read lock held by another program is described as a write lock. A lease on the file, or an overlay file system copying the file on open, is not explained. If the file is replaced after its new bytes are written and the old bytes cannot be restored, the message wrongly says the file is "incomplete". Users need messages that say what actually happened and what to do next.

Today renameToFreeName first tries saveCalls().rename with mayReplace false. If that fails with EINVAL, ENOSYS or ENOTSUP, it lstats the target and reports EEXIST when something is there. Otherwise it renames with mayReplace true. The gap between the lstat and the rename is the whole problem: anything created at the name in that window is replaced, which is exactly what the function promises not to do. I want a fallback where the kernel refuses an occupied name atomically. linkat does that, since it fails with EEXIST when the target exists. So the fallback becomes: give the file a second name at the target, then unlink the source. If that unlink fails, I unlink the new name again and restore errno, so the caller sees the error and only one name remains. A file system that supports neither operation cannot give the name at all, and the caller gets the link's errno.

To test this, I add link as a virtual on SaveCalls next to rename, so RecordedSaveCalls can fake a file system without a no-replace rename and check the order of calls. I update the comment on renameToFreeName to describe the new fallback and when it fails.

The in-place path needs the most rework in its messages. The writer opens the target with O_NONBLOCK. If another program holds a lease, that open breaks the lease and probably returns at once with an error instead of waiting. A plain strerror of that error says nothing useful. I add a reason telling the user the holder has been asked to let go and that retrying soon may work. On an overlay file system, opening the file for writing makes the upper layer give the name a copy, so the descriptor no longer points to the file judged as old. I add two reasons for this, because when the file has other names, those may still lead to the old copy. The detection itself lives in copiedForWriting from OverlayCopy.h, which the in-place writer calls with the file system type from fstatfs, the judged stat and the stat of the file it opened.

Locks need the same care. The in-place save can meet a read lock, and kLockedByAnother speaks of another program that may be saving. So I add a separate reason for a lock held for reading. A static lockedReason picks between the two based on the SaveLock value. I forward-declare enum class SaveLock in this header so it does not have to include the lock header.

There is also one outcome the current text gets wrong. If the file is replaced at its name after the new bytes are written, and the old bytes cannot be put back, then the name holds somebody else's file and only keptCopy holds the old contents. "The file is incomplete" misdescribes that. SaveFailure gets overtaken(), true when keptCopy is set and the reason is kReplacedMeanwhile, and text() gains a third form for that case. Separately, every fail(step, std::strerror(errno)) becomes a fail(step, int) overload that goes through saveErrorReason, so error numbers are turned into messages in one place.

Tests should check several things. A save in place against a read lock, held through LockHolder (which now takes the lock type), fails with the reading reason and writes nothing. The link fallback refuses a name created in between and leaves the source intact. If unlinking the source fails, the second name is removed. An overlay mount yields the overlay reasons, and a held lease yields the lease reason without hanging, which HangGuard should catch. Finally, overtaken() and its text should be checked with a kept copy.